Replying to a picture comment from the messages screen can store the same reply twice. This happens when the send's answer is lost and the app then also cannot read the picture's comments back. The reply is probably taken as not stored, so sending it again stores a second copy.

What I want is this. Such a reply should not be shown as failed at once. It is shown as failed, with its text kept, only if it still cannot be read after a short wait. A later resend should first check whether the earlier one landed, so the server holds it only once.

Related case: if the comments cannot be read before sending, the reply should wait rather than go out unsettled.

Today a write whose answer is lost is settled by a read-back, and that read-back reports a plain yes or no. For a reply sent from the messages list, the read-back reads the picture's comment list and looks for the reply. The case I care about is when the comment read itself fails, because the network went with the answer. A yes/no read-back has no honest value for that. It probably lands on "not held", so the card comes back as failed, and the user's next press sends a second copy that the server stores again.

I want the reading to have three outcomes: carried out, not carried out, and unread. An unread reading should not be shown straight away. It gets read once more after a delay, which I'll call `kUnreadWriteDelay`. If it is still unread then, the UI reports failure: the `CommentPopView` comes back with its text and the HUD shows "回复失败，请稍后再试". The write stays recorded as unsettled under a key made from the endpoint and its parameters. When the same write is sent again, it is read back before it goes out. If it turns out to be held, it finishes as sent without a second request.

I prefer this over just retrying the read a few times inside the request. Retrying cannot help if the outage outlasts it, and the user's resend is the natural moment to learn more. The unsettled record has to be cleared on logout, so that one account's pending comment never settles another's send. The read-back callback signature and the carried-out callback also change, which touches the request tests and the account tests too.

There is a second, quieter hole. The reply path needs the comment list before the send in order to settle a lost answer later. If that first read fails, sending anyway would leave any loss unresolvable. So the reply should not be sent: the card comes back with its text and the failure HUD, and the write request is never issued.

The test extends the existing lost-answer reply test in three steps.

- First, I open the reply card from the row through the action sheet and type "收到". I make `add_user_event` lose its answer and make `comment_list` drop on every attempt. After one second the card must still be gone. After the delay it must be back with "收到" and the HUD, while the server already holds exactly one copy.
- Next, I clear the faults and resend. The card must close with no HUD, and the server must still hold one copy.
- Last, with `comment_list` dropping, I reply "在吗". The `add_user_event` fault must still be pending, meaning nothing was sent, and the card and HUD must be back. After clearing the faults, a resend stores it exactly once.